A contact-constraint event can clear or replace its own hook while it runs, or remove the constraint that holds it. Today the event's function is destroyed mid-call, so the running code uses freed state. Removing a running event should be allowed, and the event must stay valid until its call returns.

Right now TQ3ContactHook::RemoveEvent removes the event from HookEvents() at once and then decrements FAssigned. If the event calling back is the one being removed, its storage goes away under it. Hook invocation looks the event up by number via EventAt and calls it, so nothing keeps it alive. I'm pairing this with a TQ3RunningCall marker set around the call in operator(), the same one TQ3BodyEvent uses. RemoveEvent then asks TQ3RunningCall::Runs on the event's address. If it is running, I hand KeepUntilReturned a shared holder whose destructor does the real Remove, so the slot and its number stay taken until the outermost call returns. Otherwise I remove it right away.

I decrement FAssigned first in both paths, because the hook counts as unassigned as soon as removal is asked for. Deferring the removal also keeps the number from being reused while the slot still holds the running function. The holder is a small non-copyable struct rather than a move of the event out, because the events live in a shared table addressed by number. A test should have an event clear its own hook, then replace it, and check that the call finishes, the slot is freed after return, and the count drops at once. Nested calls, where the same event is re-entered, should free only on the outermost return.